A quick click or short drag on a knob sometimes gets lost or lands on the wrong value. The reason is that button state is read live and the host idles late, so by then the button is already up. Drag loops should see the pointer events in order, including the last move before the release, so every click and drag is handled faithfully.

Today getInputState returns live InputState bits. When called from inside a drag loop, processEvents only handles paint requests. So a knob's drag loop asks the device for its buttons "now", and a short click may already be released by the time the host gets around to it. The loop in CMyKnob::mouse checks the left button first and breaks before applying a move it has just read, so the last movement before the release is dropped. I am changing the contract in the interface. getInputState should report the buttons and modifiers of the event being handled, or of the last event a drag loop took. Inside a drag loop, processEvents takes the next pointer event from the queue, waiting briefly for one, and keeps handling paints. I prefer this to polling the device faster, because polling still races the user.

The implementations of this interface probably need a queue-driven path for the nested call, and those still need a look. CMyKnob has to apply the current position before testing for the release, then idle, then fetch the next location, so that the final move is still applied. Tests should check that a press followed by an immediate release is still seen as a press. They should also check that a move queued just before the release changes the value before endEdit.